Our C++ binding layer has no way to tell whether a Python function or bound method is only a declaration: a signature whose body is a docstring, `pass`, `...`, or nothing that does real work. Callers that accept Python callbacks or override points need to know when a user supplied just a stub, so they can fall back to default behaviour instead of invoking a method that does nothing and returns None. The check must give correct answers on interpreters 3.11 through 3.14. It must not count generators or coroutines as stubs, since their bodies do not simply run and return.

Right now the function helpers in this file handle attribute access and iteration, but nothing looks at what a function's body does. I want a predicate that takes a borrowed callable and answers whether it is declared by its signature only. If it gets a bound method, it should look through to the underlying function. Anything that is not a plain Python function gets false. Generator and coroutine code must be excluded first, because even an empty body there builds a suspending object. So I read co_flags and reject any code object that has one of the generator or coroutine bits set (0x20, 0x80, 0x100, 0x200). I check the -1 result for a pending error.

Comparing co_code bytes directly is tempting, but the bytecode shape changes between versions. On 3.11 and 3.14 the body compiles to RESUME, LOAD_CONST None, RETURN_VALUE. On 3.12 and 3.13 it is RESUME, RETURN_CONST None. Each `pass` after a docstring adds a NOP, and there can be CACHE entries. Going through dis.get_instructions lets me compare opnames and argval instead of raw opcodes and byte offsets. I import that callable once, lazily, and keep it in a module-level LazyRef.

The loop skips RESUME, NOP and CACHE. It then accepts exactly one of two shapes: LOAD_CONST None followed by RETURN_VALUE, or a lone RETURN_CONST None. Any instruction after the return means the body does more, so the answer is false. I drop the function reference once I have the code object.

Tests should cover a docstring-only body, `pass`, `...`, a docstring followed by `pass`, and a bound method. They should also check that these give false: `return None` followed by more code, `return 1`, generators, async functions, and builtins. The declaration belongs in the header next to the other helpers.